When a skin's files change on disk while they are in the preview, the preview does not notice and keeps showing the old pictures. It should follow edits to the folders of what it shows. Separately, copying a picture to the clipboard gives no sign when the copy fails, and the caller should be able to tell.

Today frmMain holds the translator and, last, the MainController logic_, and nothing watches the skin folders. An edited colour chip or picture only shows up after reloading by hand. The logic side probably already knows which folders the preview shows and can take a watch object. So I plan to give frmMain a FolderWatcher owned next to logic_. I build it after the controller, hand it over with SetFolderWatch, and clear that handle in the destructor so the logic never calls into the watcher while things are being destroyed. I declare the watcher after logic_, which means it is destroyed first; the destructor clears the handle before either goes away.

CopyPicture's MainView signature now returns bool, so the override in frmMain has to follow. Qt's clipboard reports no failure, so it just returns true. A test should check that the controller reports a failed copy when the fake view's clipboardTakes is false, and that a changed chip reaches the shown windows.